The program quietly ignores any command-line argument it does not recognise, so a mistyped option leaves no trace and a bad launch goes unnoticed. It should reject unknown arguments, while still accepting its own settings options and the standard Qt and Qt WebEngine ones.

Today `Settings::parse` reads its own options from the `kRows` table, plus the WiFi option, and `helpText` prints them. Nothing else can ask which names are valid. The application entry point wants to check argv against everything the program accepts: its own settings, Qt's options, and the WebEngine flags. It has to know which of these take a value so that it skips that value instead of flagging it. Copying the option strings into a second list would drift from `kRows`. So I'm adding a static `Settings::optionNames()` in the header that walks `kRows` and then appends `kWifiOption`, and I'm documenting that each name is followed by its value.

The caller has to handle `--name=value` forms by stripping at the `=`. It stops at `--webEngineArgs`. A missing trailing value is left for `parse` to report. `helpText` also gains a `--version` line, and I should check that the caller accepts that flag as well. A test should confirm that the list holds every row plus the WiFi option, and that an unknown argument is caught while a known option's value is not mistaken for one.